When packets are written, every record that points at the same linked item builds its link object again from scratch, even though the packed link data is already cached per kind and ID. On large exports with many records sharing links this is wasted work. Records for a link that has already been built should reuse it, and the output must not change.

PacketLinkField looks up a PackedLink through packedLink, which returns either a cached entry from engine.packedLinks(), keyed on row.kind and lID, or a local uncached value filled by readLink. Plain-key rows only set a text value. The other rows build a fresh link object every time: the name and the Null-as-empty handling, then whatever the row.third switch adds. Only that final object is new work, because the cached PackedLink already holds the inputs. So I keep the built object on the PackedLink (a new element member, declared in another file) and hand it back on later calls. For that, packedLink has to return a mutable reference, and PacketLinkField binds it non-const.

The ItemAuxProp case must not be stored. Its third key probably depends on the current item rather than on the link alone, so reusing it would leak one record's value into another. Every other ThirdKey, including None, is stored. With no cache, packed refers to the local uncached value and the stored element is simply dropped, which is fine. I still need to check that SetObject can share one object among many records without one record changing another. A test should write two records that point at the same link and get identical output with the cache on and off. It should also write two records whose ItemAuxProp values differ and confirm that each one keeps its own value.